When the process gets a termination signal such as SIGTERM, the termination cleanup removes the process's private temp folder and ends the process at once. That can happen in the middle of swapping a package's files into place, whether a folder replacement or a set of safe file writers being replaced together. The swap is left half done, with some files new and some old. A termination signal that arrives during such a swap should let the swap finish first. After that it should still remove the temp folder and end the process by that signal, as it does today.

Right now the termination path works like this. A watcher thread in TerminationCleanup::waitForSignal reads the signal byte from its pipe. It removes every path in m_paths with FileHandler::remove and then ends the process. Nothing tells it that other threads are busy with work that must not be cut in two. SafeFileWriter::replaceAll loops over its writers calling replace, and FolderReplacement::replaceContents walks its sorted names under a SwapJournal. Either one can be stopped after some entries have moved and others have not.

I want a scoped guard that any thread can hold around such a swap. It has to nest, because replaceAll might run inside a larger swap, and it has to be cheap. I'll add a nested Postponement class to TerminationCleanup that holds a std::lock_guard on a function-local static std::recursive_mutex. Once the watcher has a real signal, it locks that same mutex before it removes anything, and it never unlocks it, since the process ends right after. This way the watcher waits for every open Postponement to close, and no new swap can start after the signal has been taken. I prefer this to having the signal handler itself check a flag, because handlers can't block safely. The watcher thread already exists for exactly this kind of work. A counter plus a condition variable would also work, but it is more code than a recursive mutex for the same result. Making the mutex recursive means a nested Postponement on the same thread doesn't deadlock. The stop byte, kStop, returns early and never touches the mutex, so normal shutdown stays as it is. One edge case: the mutex is held for good by the dying watcher thread, and a swap that begins on another thread after that simply blocks until the process exits. That is what I want.

Besides the class itself, replaceAll and replaceContents each need a Postponement before their loops. For replaceContents that means after the journal has been built.

The test forks a child. The child makes a ProcessTempFolder, opens a Postponement, reports over a pipe that it is ready, and then waits on a second pipe. The parent sends SIGTERM and sleeps about 300 ms so the signal can reach the watcher. It then lets the child go on. The child writes a marker file, closes the guard, and pauses. The parent has to ignore SIGPIPE while writing, in case the child has already died. The test then checks three things: the child died of SIGTERM, the marker file exists, and the temp root is empty. Together these show that the cleanup waited for the swap and still removed the folder afterwards.